Two problems in the main window's menu handling. Deleting a drink can go wrong when its stored name is not upper case, for example because another tool wrote it: the drink's ingredient lines can be left behind, or another drink's lines can be removed. Every row deleted should take exactly its own lines with it, and the two deletes should still succeed or fail together. Separately, "Save drink list on exit" flips its tick even when the setting cannot be stored. The tick then misleads the user about what the next start will do. It should change only once the setting is saved, and otherwise the user should be told why.

Today mnuDelete_Click gets one ID from FindDrinkID(name). It then deletes from Drinks by matching the encoded name, and from DrinkInfo by that ID, both inside one Transaction. The two statements pick their rows in different ways. The Drinks delete goes by the stored name. The ID comes from FindDrinkID, which probably does not match a name that is not stored in upper case the same way. So the row that disappears and the lines that disappear can belong to different drinks, or the lines can stay with no drink. If several rows share the name, only one ID's lines go at all.

I want a single source of truth for what gets deleted. Inside the transaction I select the IDs from Drinks with the same name query the delete used, and collect them into a list. I close that read-only recordset before writing, by keeping it in its own scope. Then for each ID I delete the Drinks row by ID and its DrinkInfo lines by the same ID, with bound parameters instead of string concatenation. Making FindDrinkID's matching agree with the name query would also work, but it touches a shared lookup other callers rely on. Keying both deletes on the same IDs removes the mismatch by construction. The list-box removal and the search start-point fix-up after commit stay as they are.

For mnuView_SaveDrinkListOnExit_Click, the current code sets the tick first and ignores what SetRegistryValue returns. I compute the new state and write it first. If the write fails, I show a MsgBox naming the settings file in native separators and return with the tick unchanged. The splash screen now also checks its writes, so this handler should be consistent with that. I still need to confirm that the helper giving the key's file path exists with the name I use.

Tests should cover a drink whose stored name is lower case: deleting it removes its row and only its DrinkInfo lines, and another drink's lines survive. They should also cover two rows with the same name, where both go with their lines. For the menu, with the settings file made unwritable, toggling should show exactly one message, leave the tick as it was, and leave the stored value unchanged.